The download code (the internet limits, the test hook that points at a CA file, the counter of certificate store loads, the per-page download facts and the download run itself) sits under a "platform" name. I would rather it sit with the checking engine that drives downloads during a run. Today every caller, including the download-ahead, download-run and transfer-facts tests and the code that turns download facts into reason lines, has to reach into "platform" for these. I want the grouping to match the code's role, with no change in behaviour and every test passing unchanged.

In this test file the download-ahead tests reach into the download layer by namespace in several places. SetUp lowers the stall timeout to 1'000 ms through CurrentInternetLimits. The one-at-a-time comparison sets maxTransfers to 1 and then to 16. The budget test sets aheadBudgetBytes to 3 << 20, and the dripping-server test sets totalTimeoutMs to 700. The certificate tests call UseCaFileForTesting with the generated CA file, read CaStoreLoadsForTesting before and after runs, and clear the CA file with an empty string. All of these are currently qualified with platform::.

The reason for the work is where the code belongs, not how it behaves. I am moving these declarations into an engine namespace. While doing so, the download run class loses its C prefix and becomes DownloadRun, which fits the naming of the other engine types. Once the declarations move, every qualified use has to follow, or the tests will not compile. The helpers this file relies on keep their names and signatures and only change namespace: CurrentInternetLimits still returns a mutable reference that the tests assign fields on, and UseCaFileForTesting and CaStoreLoadsForTesting keep their shapes. This file never names the run class directly, so the class rename does not touch it.

I could leave a namespace alias from platform to engine, or add using-declarations, so the tests stay as they are. I am not doing that, because it keeps two names for the same thing and hides where the code now lives. An alias would also probably stay around for good. Updating the qualifications directly is mechanical and easy to review. A file-level using-directive in the tests would shorten the lines, but it would also hide which calls go to the download layer, and the explicit prefix is useful in tests that change global state.

The risk is in that global state, not in the rename. These tests write to a shared limits object and to a process-wide CA-file setting. The assignments and the resets with an empty string must keep exactly the same targets and order. In LoadsTheCertificateStoreOncePerProgram the reset comes after the last CaStoreLoadsForTesting read. In BadCertificatesGive404 it comes right after Run. I leave that ordering as it is. If a reset were missed, or pointed at a different object, the effect would show up as confusing failures in whichever later test runs next.

Other files need the same treatment. DownloadRunTest and TransferFactsTest use DownloadInfo, Page, the run class (now DownloadRun), LastDownloadStatsForTesting and kTransferAllowanceBytes. The code that builds transfer and reason lines works from a DownloadInfo. The headers and sources that declare all this move as well. Any remaining platform:: references to these names elsewhere still need a search, because a stray one will fail to compile, which at least makes it easy to catch.

The tests themselves are what should confirm the change, and their expectations stay the same. The one-at-a-time and sixteen-at-a-time runs must still produce identical logs and writes. The certificate store must still load once across a test-all run and a later single test. Wrong-host and self-signed certificates must still give 404. Pages ahead must stay within their budget, and the dripping server must still end at the total limit while the run continues. If all of these pass with no change to any assertion, the move has kept the behaviour the tests check.